Tree pictures drawn from a Chinese spreadsheet's CSV can show the wrong characters. The picture's texts are decoded as GBK or UTF-8 in a single decision, and the data file's own name takes part in that decision and is decoded with it. So a UTF-8 file name such as 小麦.csv turns into mojibake when the file's contents are GBK. In the other direction, a file name whose bytes are not UTF-8 pushes the file's UTF-8 variety names and trait into GBK and garbles them. The file's contents alone should decide how its texts are decoded, and the file name should be shown correctly either way.

Today `stage_tree_files` puts `run.data_file` into the list of texts that goes to `names_are_gbk`, alongside every trait and every tree's labels. The single flag that comes back is then used for all of them: `picture_of` runs the data file name, the trait and the labels through `picture_text` with that flag. The file name is the odd one out. The operating system supplies it, so its bytes have nothing to do with the encoding the spreadsheet used to write the CSV. Letting it vote produces two separate failures. A name that is not UTF-8 switches a UTF-8 file's labels to GBK. A UTF-8 name inside a GBK run gets passed through `utf8_from_gbk` and is mangled.

My fix takes the file name out of the vote. The texts that go to `names_are_gbk` become the trait names as the file wrote them and the tree labels, and nothing else. The file name gets its own helper, `picture_file_name`. If the name is valid UTF-8 it is kept unchanged. Otherwise it is read as a Chinese system's GBK, because that is the most likely source of non-UTF-8 bytes in a name. I could instead reuse `picture_text` with a flag computed from the name alone, but that adds a second decision with no benefit. Whether a name is valid UTF-8 is the whole question for that one string.

While I'm in this code, the trait given to the picture and to the vote should be `trait_as_written` instead of `trait`. The encoding decision and the conversion ought to work on the bytes that came from the file. `trait` is probably a processed form of those bytes, and I still need to check how it differs. I also want to confirm that `utf8_from_gbk` turns a stray lead byte followed by '.' into U+FFFD and keeps the '.', so that "t\xB6.csv" comes out as "t\uFFFD.csv". The other edge case still applies: 山农28's GBK bytes happen to be valid UTF-8, so it has to be the other names in the file that make the run GBK.

The existing test calls `draw_tree` directly after converting the labels by hand. That setup cannot exercise the decision this change touches. I'll replace it with a test that runs the program with `--tree --layout 1` against a staged file. There are two cases. The first is GBK contents in a file named 小麦.csv, with title "小麦.csv — 产量". The second is UTF-8 contents in a file named "t\xB6.csv", with title "t\uFFFD.csv — 产量".

In both cases the test should check that the SVG passes `check_svg`, that the labels are exactly 济麦22, 山农28 and G3, and that the title is right. The labels are compared as a set because clustering decides their order. A small trial builder writes each variety at two years and two locations. Raw byte file names only make sense on POSIX, so the run is limited to that system and skipped runs are tolerated.